Every registered net in the bottom pane view is kept twice, once for its net pointer and once for its last-seen bit range, in two separate maps keyed by net id. Filling the list panes for a large design therefore costs two entries per net, and the two maps can drift apart. Each net should be kept once, with its pointer and range together.

Today m_registeredNets maps an id to its INet*, and m_netKeyMap, an unordered_map, maps the same id to a NetRange. RegisterNet, AddNets and OnInitialUpdate write both maps, and ForgetNets erases from both. They also drift: FollowNetRange assigns m_netKeyMap[id] even for a net it has never seen, which leaves a range for a net that was never registered. I will merge them into one std::map of a RegisteredNet struct that holds the pointer and the range. Keeping the ordered map rather than the unordered one probably preserves any code that relies on id order.

FollowNetRange then updates the range only when the net is already known, so an unknown net no longer gets a stray entry. SignalKeysOf reads the range from the merged entry. Any other code that reads m_registeredNets as a bare INet* still needs a look, because it must now use .net. Tests should check three things: a net's bits still resolve to signal keys after its range changes, forgetting a net drops its range with it, and FollowNetRange on an unregistered net adds nothing.